On the Boeing RTE page every fix of an airway gets its own row, so a V23 leg from SEA to BTG fills the page with intermediate fixes. The page should show one row per airway, named by its exit fix. Typing a new exit or DELETE on that row's TO should change or remove the airway's fixes as one unit.

Right now the route-data header declares only EnterAirway and RefusalMessage for airway work. EnterAirway fills in an airway's fixes from an entry up to an exit. Once the RTE list gives an airway one row for all its fixes, the TO key of that row acts on a group of route entries and no longer on a single entry. There is no helper for that. Changing the exit needs the old fixes replaced by the airway up to the new exit. If the entry just after the group is that exit, it should stay and take the airway. So ReplaceWithAirway takes fromIndex, a count of replaced entries and the exit. It should refuse the same way EnterAirway does and leave the route untouched when it refuses.

Deleting the airway can mean two things, so I want two operations. TakeOffAirway drops every entry but the last and reaches the last one direct. DeleteRouteEntries removes a run of entries outright. Both take a first index and a count, which matches the row ranges the page works out. The page code and the held-airway bookkeeping in BoeingFMC need matching changes. Tests should check the plan idents and the row's VIA and TO after each edit, including a refused exit leaving the plan as it was.